The platform-start test searches for an X display number with no server by probing from :97 upward. Servers that other programs run, such as a developer's or CI's Xvfb, can sit in that range. The probe should start well clear of those and still yield a display nobody serves.

Right now unservedDisplay() walks n from 97 up to 399. It picks the first n that has neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file, and returns ":399" if every one is taken. The NoDisplayOrNoPluginEndsWithMinusOneAndOneLine test uses that value as a DISPLAY that must fail to connect. That start point is close to the numbers other tools pick for their own servers. A server can also start after the check runs and before the child process connects, and the lower the number, the more likely that is. I'll move the search to 900–999, with ":999" as the fallback when all of them exist. I'll rename the helper to freeDisplay and reword its comment to match. I'm keeping the probe of both the socket and the lock file rather than using one hardcoded number, because any single number could still be occupied.

The call site in the test needs the new name. The test's behaviour stays the same: the display it picks should have no server, so the child should end with -1 and print one line. If every candidate has a socket or lock file, the ":999" fallback could be served and the test could misfire. I accept that as unlikely.